The catalogue dialogs for coordinate systems and for projections each copy the four buttons returned by the shared layout helper into separate members and wire them by hand in the same way. The wiring should live in one place, so the two dialogs stay consistent and a future catalogue dialog gets it for free.

Right now CSystemesDlg and CProjectionsDlg both call LayOutCatalogueDialog and then copy buttons.add, remove, apply and close into m_add, m_delete, m_apply and m_close. In ConnectSignals each one connects those four buttons in the same way: add to OnAdd, apply to OnApply, delete to OnDelete, and close to QDialog::accept. Nothing differs between the two except the class name, so this is duplication that can drift. I'll add a template next to LayOutCatalogueDialog, taking the dialog type as a parameter, and it will do those four connects. I prefer a template over a base class with virtual slots because the dialogs only need the handler names in common, and a new base class would mean changing their inheritance.

Each dialog will keep the whole CatalogueButtons struct as one member, m_buttons, so its header has to include the header that declares the struct. The template needs OnAdd, OnApply and OnDelete to be reachable from a free function, so I still need to check that they are public in both dialogs. Since "Fermer" goes to accept and writes nothing, the behaviour stays the same. A test should click each of the four buttons in both dialogs and check that the matching handler runs, and that close accepts the dialog without changing the store.